The reader decides what counts as white space and as an everyday allele code in several places that do not agree. The header's inline scan_int takes any digit between spaces or newlines. scan_codes takes 0-3 or 5 between any white space. The AVX2 kernel has its own white-space test. The fast number paths are also tangled together, which makes the reader hard to reason about. I want one written rule for each shape, used by every path, and a reader whose conversion order is plain. The entry point should be just scan_int. A C library that puts back more than the reader can recover should fail loudly, not misplace the read position.

Today scan_n drives everything. It runs an optional block kernel, skips white space, calls a per-type fast function that returns OK, SLOW or NEED, and refills or falls back to slow(). fast_double mixes two jobs. It is the eight-byte kernel, and it also routes exponents, overlong mantissas and big-endian builds into plain_double, while deciding NEED and SLOW itself when it reaches the end. White space comes from a hand-written table in a classes struct. Codes are tested by iscode inline. The AVX2 file has its own space() built from compares. The header's scan_int has yet another code test, with only ' ' and '\n' as delimiters and any digit 0-9. None of these gives a wrong answer as far as I can tell, since each is a subset of what sscanf would do. But the same idea is written three or four ways, and nothing ties them together.

I want the rules in one place, is_space and is_code, presumably with an everyday_code(p) test. Every consumer then derives from them. The scalar white-space table is built in a constexpr loop from is_space. scan_codes uses everyday_code. The AVX2 kernel builds nibble shuffle tables from the same predicates, with a static_assert that neither rule touches a byte from 0x80 on. The header's inline scan_int fast path goes away, so scan_int_any is simply renamed scan_int. Single codes then take the ordinary item path, and runs of codes take scan_codes.

I also want the layers to read in order. First come everyday codes, then the fast number, then the exact number, then the C library. The fast number layer is fast_double and fast_int. The exact number layer is exact_double, the former plain_double. So fast_double becomes a plain yes/no. It succeeds only when the item ends in white space inside the buffer, and otherwise returns false with no side effects. exact_double then owns every other verdict, including NEED for an item cut off at the end of the buffer. I need to check that exact_double still returns NEED in exactly the cases the old fast_double did, and probably also when the cut happens in a plain digit run.

The sentinel NUL is not white space, so fast_double never passes at the end, and run_doubles' skip loop stops there. A convert overload per type joins the buffer layers. item() does the skip, convert, refill and slow loop for one value. run_doubles does the many-at-a-time part: the AVX2 kernel when scan_use_avx2 is set, or else a tight fast_double loop with the position in a register. scan_doubles alternates run_doubles and item, so any odd item still gets all three number layers and the run resumes after it.

I could keep scan_n with a kernel flag. But its interleaving of the kernel, the fast step and the fallback is exactly what hides the layering. The slow() put-back also deserves a hard guard. Stepping back over read-ahead bytes works only because refill keeps LOOKBEHIND bytes behind the position. If back exceeds LOOKBEHIND or s->handed, I print a message and abort rather than corrupt the stream position. A static_assert ties LOOKBEHIND to the 256-byte minimum buffer.

The comments in the header, digits.h, the kernel file and the tests should say "run kernels" rather than "block kernels". They should also point to everyday.h for the code rule. Tests should pin scan_int on codes delimited by tab, carriage return and the other C-locale spaces, and on digits outside 0-3 and 5, against sscanf. They should also pin doubles whose end falls exactly on a buffer end, exponents right after a long fast run, and the same streams with scan_use_avx2 off and on.